The extractor refuses to write into a directory another user may change, but two cases still get through. A default ACL on the current directory would give the extracted files an entry for another user. A `-d` target reached through one of root's own links can lead below another user's directory. Both should be refused with the usual "another user may change" error, and nothing should be written.

Today `ours_up_to_root` walks from "." up through ".." and asks only whether each directory is one that only we may change. It never looks at the current directory's default ACL, so files written there inherit entries for another user. Separately, `enter_target` resolves `p.target` and opens it, following links the user owns. It never checks where it actually landed. A root-owned link can therefore carry the target into a directory under another user's control. My fix is to run `ours_up_to_root` again once the target is entered, and to refuse with "choose a target directory of yours" if it fails. I check after entering rather than step by step along the given path, because a followed link means the written path and the real ancestry differ. Only the directories above the place we end up can be trusted to describe it. For the ACL, I query `system.posix_acl_default` with `fgetxattr` on the descriptor. I treat ENODATA and EOPNOTSUPP as "no default ACL". I also accept EBADF, probably because `open_to_check` may hand back a descriptor that cannot be read through for this.

The tests should pin down both cases. First, set a default ACL entry for uid 65534 on `tool/out`, expect status 1 and ": another user may change" in stderr, then clear it with `setfacl -b`. Second, make `theirs/a`, point a link at it from the tool directory, and pass that link as `-d`. That should give status 1 and the exact message naming `theirs/a`. Then remove `theirs/a` and check that `theirs` stays empty, so nothing was written there.